The switch statements across the code base are spread out vertically. Each trivial case label sits on its own line, with its one-statement body and its break on lines of their own. The key handler in sdl_events is the worst example: a long run of time-scale and camera-movement keys, each taking three lines. This makes the dispatch tables hard to scan and pads the file. The same thing happens in a test and in the image loader. Single-statement cases should read as one line each. Behaviour must not change: every key and case should do exactly what it does now.

Right now sdl_events switches on event.key.keysym.sym. Escape, q and x fall through to exit(0). Keys 1 and 2 set glPolygonMode for front and back faces. Keys 5 through 9 store 0.1, 0.5, 1.0, 3.0 and 5.0 into TIME_MOD with relaxed ordering. The arrow keys and the keypad plus and minus nudge Camera.y, Camera.x and Camera.z by one. The outer switch handles SDL_QUIT with exit(0). Every trivial case is written as a label, a body and a break on separate lines. That is the whole problem: the layout. The logic is fine.

I want the formatting rule to be consistent. A case whose body is a single statement, or a single statement plus break, goes on one line. The polygon-mode cases stay multi-line because they make two glPolygonMode calls before the break. The same goes for any case whose body would be too long for one line, like the case 4 in the random-operations test that builds a GeoPoint. Fallthrough labels such as SDLK_ESCAPE and SDLK_q, and case 1 ahead of case 9 in tgaReadImage, stay as bare labels directly above the line that carries the body. The fallthrough meaning stays visible that way. I could have added blank lines or comments instead, but that would only make the tables longer. Collapsing them matches how the rest of the code reads short branches.

The same treatment applies elsewhere: the test's rng() dispatch, tgaGetPackets, the error returns in tgaReadImage, and the two format-to-internal-format switches in tgaUploadImage. Those must keep mapping to the same GL constants. Other switches in the project probably deserve a look for the same pattern. The formatter configuration also needs checking so it keeps short case labels on one line rather than reflowing them back.

Nothing here changes behaviour. The check is that the project builds and the existing tests pass unchanged, including RandomOperationsLeaveNoNaN. A careful read should confirm that no break was dropped and no fallthrough was added. The one that matters most is that SDL_QUIT still ends in exit(0) and does not run into default.